Our test harness can only launch the program under test with an ANSI command line. On a system whose ANSI code page is 932, arguments with characters that code page cannot hold get replaced by look-alikes before the program ever sees them. We need tests to pass such arguments through intact, as UTF-16, while keeping the same program path, working folder and environment handling. That way we can check how the program handles file names outside the ANSI code page. Existing ANSI launches must behave exactly as before.

Today ProgramProcess::start always calls CreateProcessA. It passes the ANSI command line, the ANSI environment block (or null when the block is empty) and the current folder (or null when empty). Any argument goes through the ANSI code page, so a name outside code page 932 is lost before the child parses it. The fix has to happen at the launch call itself. Quoting and escaping on the test side cannot bring those characters back.

I plan to give LaunchOptions a wide command line. When it is empty, the existing CreateProcessA path runs unchanged. When it is set, I call CreateProcessW instead. The program path, folder and environment are still built as ANSI, so I widen them with MultiByteToWideChar over CP_ACP rather than rewrite how they are assembled. Those values are ASCII or code-page text, so the round trip is lossless. The environment block holds embedded nulls and ends in a double null, so I convert it using its explicit size rather than as a C string. I also pass CREATE_UNICODE_ENVIRONMENT, or the wide block would be read as ANSI. An empty environment still means inheriting, and an empty folder still means the current one. The wide call needs a STARTUPINFOW, and the command line has to be a mutable copy because CreateProcessW may write to it.

Along with this, the fixture gets a start overload that takes a wstring. The temp-folder helpers need wide writing, listing and removal, so that names outside code page 932 can be created, found and deleted as themselves. A test should launch with a UTF-8-only file name argument and confirm the program opens or creates exactly that file.